When a run is not given explicit paths, the inputs are put in identity order with the C library's qsort. qsort promises neither that it will not allocate memory nor a worst-case bound, so some input orders may cost far more than others. I want the inputs sorted in place, with no allocation, in n log n time whatever order they arrive in. The resulting order must still follow orderIdentities, so the rest of the run sees the same sequence.

Right now protectInputs fills slots 1.. of gInputs with each input's identity. When withPaths is false, it hands that range to qsort with compareInputs, a thin wrapper that calls orderIdentities on two ProtectedInput identities. That is the only reason the file includes stdlib.h. The trouble is that qsort gives no guarantee on allocation or on worst-case time, and I want this step to do neither: no heap use and no quadratic blow-up.

I'll write a small in-place heapsort over ProtectedInput, keyed on orderIdentities(...) < 0. It takes O(1) extra space and is n log n in every case. Insertion sort would be simpler but quadratic. Merge sort needs a buffer. Introsort is more code than this small array needs. Heapsort isn't stable, but qsort never promised stability either, and entries that compare equal should have equal identities, so their relative order probably doesn't matter. I'll check that before relying on it.

The edge cases are the loop bounds on size_t. The heap-building loop runs root from count/2 down to 1 and sifts root - 1, so nothing underflows and counts of 0 and 1 do nothing. The extraction loop stops at end > 1. In siftDown, the right child is taken only when it exists and is greater, and the loop stops once the root is not before its larger child. With qsort gone I can drop stdlib.h, once I've confirmed nothing else in the file still needs it. A test should feed ascending, descending, all-equal and duplicate-heavy identity sets, plus zero and one input. It should check that the result is non-decreasing under orderIdentities and is a permutation of the input.